The sources do not follow one consistent layout. Brace placement, continuation indentation and alignment of wrapped expressions vary between files, so running the project's formatter rewrites many lines. The code should match the chosen style, so that behaviour stays the same and later changes only touch real edits.

In arguments::parse, the ternary that picks between a valued QCommandLineOption and a plain flag is wrapped with its ":" lined up under the "?". In usageerror, the returned expression breaks after " verwacht" and continues with a hanging "+". Neither layout is what the formatter now produces. Its style puts each branch of a wrapped ternary on its own indented line. For the call, it breaks right after the opening parenthesis and keeps the whole concatenation on one line. Fixing this by hand in one place would drift again, so I run the formatter over the whole tree. That also touches struct braces, the namespace brace, spaced braced initialisers in the command table and one trailing-comment alignment elsewhere.

Only whitespace and line breaks may change. The option names, the QString::fromLatin1 and fromUtf8 conversions, the mid(name.size()) slice and the "routello: " and " verwacht" text must all stay exactly as they are. A check should confirm that rerunning the formatter changes nothing. The existing tests should still pass, and usage-error output such as "pack verwacht [--all] …" should be identical to before.